The UDP client misreports and misorders things under load. When the kernel briefly has no room for an outgoing datagram, the send fails at once and is reported as a lost endpoint instead of being tried again. A time-out, such as the end of the discovery collection window, can beat an answer that reached the station before the deadline but was still held behind an open dialog or not yet read. The count of lost datagrams also leaves out answers dropped for lack of room. Sends should ride out short congestion, and time-outs should be judged against when datagrams actually arrived.

Today `send` calls the endpoint's `sendTo` once. If that fails, it emits `sendRefused` only when the failure is `Unreachable`. Every other failure emits `endpointFailed`. So a kernel queue that is full for a moment (EAGAIN, ENOBUFS) is treated the same as a dead socket. `broadcast` passes straight through with no second attempt. I want one retry loop used by both paths. It tries again only when the failure is `Busy`, waits briefly for send room between attempts, and gives up after `kSendAttempts`. A queue that stays busy through every attempt is then reported as refused, not as an endpoint loss. The test for that becomes `!= Endpoint` rather than `== Unreachable`. Five attempts with a 4 ms wait between them keeps the worst case well under the 50 ms level-polling tick, so the blocking wait stays cheap.

The ordering problem goes deeper. Arrivals are numbered when the client reads them, and answers are held while a box is open. `AutoDiscovery::onTimer1Tick` closes its window by taking `lastArrivalNumber()` at the moment the timer fires. `holdsAnswerArrivedBetween` then asks whether an answer in that numbered range is still held. An arrival number reflects when the datagram was read, not when it reached the station, and a timer tick tells us nothing about datagrams still queued in the endpoint. The time-out can win a race it should lose.

Instead of patching the number-based check, I will give every arrival a timestamp. The endpoint's `datagramArrived` will carry the kernel's arrival time where it can provide one. When it sends `kArrivedNow`, the client reads the time on an injected `Clock`. The constructor therefore takes a `const Clock&`, and every construction site must pass one: production code probably passes the steady clock, and tests pass a `FakeClock`. With times available, a time-out becomes a deferred action with a moment attached. `afterArrivalsUpTo(momentUs, context, action)` runs the action at once if nothing held arrived by that moment. Otherwise it queues the action, ordered by moment, and runs it after those datagrams have been handed on. A `QPointer` to the context lets the client skip the action if its owner has been destroyed while waiting. `handOnArrivalsUpTo(momentUs)` serves the other direction. It flushes held datagrams and due time-outs up to a moment. AutoDiscovery calls it right after the operator confirms, so an answer that came in while the question was open gets checked before the panel is cleared.

Some edge cases need care. Datagrams still pending in the endpoint have to be pulled in before deciding whether anything earlier is held. The `m_takingPending` flag is probably there to keep that step from re-entering itself through a dispatch. The oldest held item may be either an answer or the single level packet, so the next step compares arrival moments across both, not just answer numbers. While deferred actions wait, `waitingCount` and `deferredCount` let the delivery timer and tests see the backlog. `oldestWaitingAnswerNumber` and `holdsAnswerArrivedBetween` go away.

Lost counts also need to be honest. `droppedByEndpoint` becomes `lostArrivals`, which adds answers dropped because `kAnswerCapacity` were already held. AutoDiscovery's baseline `m_droppedBeforeRequest` switches to it, and its window now records `m_collectionEndsUs` on the client's clock.

For tests, send failures become a data table. Busy for one fewer than the attempt count ends in a send. Busy throughout ends refused. Unreachable ends refused. Endpoint lost ends failed. Each row checks the sent count, the number of room waits, and which signal fired. For ordering, with a box open, an answer timestamped before the deadline must be delivered before the deferred time-out runs. A destroyed context must skip its action. A held level packet and held answers must come out in arrival order around a deferred action.